Dialogs in the app have no common way to read an amount of money from an edit field. Amount fields should take text written in the user's number format, with or without the currency symbol, and treat empty text as a null amount. Text that cannot be read should be refused with a balloon giving a correct example. Some code fields, such as units of measure, should also always come out in upper case as the user types or pastes.

Today this file has GetDlgItemNumber, which reads a double and, on bad text, calls RefuseField with a balloon that shows the text and an example in the current format. There is nothing like it for amounts, so each amount field would have to parse and report errors on its own. I am adding GetDlgItemCurrency next to it, with the same shape. It takes decimal separator, group separator and symbol, calls ReadCurrency, and on failure refuses with an example built by FormatCurrency from Money::fromUnits(12345000) with -1 as the decimals argument. Reusing ReadCurrency and FormatCurrency keeps the parsing and the example consistent with the rest of the program. The header says empty text gives a null amount, and that behaviour probably lives in ReadCurrency, so I should check it. The header also has to include Money.h.

For upper case I am using a QValidator whose validate turns the input to upper case and always returns Acceptable. It goes in the anonymous namespace, and SetUpperCase sets it on the edit with the edit as parent. This is simpler than watching textEdited and resetting the text. One thing I still need to look at is whether the cursor position stays correct, and whether a validator already on that edit gets replaced. Tests should check that pasting lower-case text gives upper case, that empty text reads as null, that "1.234,50" is read with the matching separators, and that a bad amount is refused with the example text.